When two concordance results are merged, the collocates, the plot and the timeline should describe the merged lines. They should also still describe them after the result is saved and read back. Today nothing pins this down, and the merged result may carry figures from only one of the halves. A second problem: when a stop word removes lines, the counts already made from the old lines must not linger, either in memory or in a file saved afterwards. Stale figures mislead the user about lines that are no longer there, so both behaviours need to be guaranteed.

The holder computes its derived lists together. `ComputeDerivedResults` fills the collocates and clusters, and the plot when asked, and it always calls `ComputeTimeline`, each timed under its own list kind. The `work_done` flags record which of these exist. Before merging, holder `a` made from "the cat sat." holds collocates "CAT 1,SAT 1,THE 1". If `MergeWith` does not recompute, the merged holder probably keeps exactly that, which describes only half its lines. A save would then write those stale lists to disk.

Stop words are the opposite case. `RemoveAStopWord` followed by `Zap` drops lines, but the collocate, plot and timeline lists were built from the full set. Recomputing after every removal is one option, but the user may remove several words in a row. Clearing the derived results, so the flags read false and the lists are empty, is honest and cheap, and the user can ask for them again. That is what the holder's new `ClearDerivedResults` is for. It empties `fCollocateList` and probably the other lists, and resets the flags. The stop-word path still needs a look to confirm it calls this clearing, and that the save writes the cleared state rather than an older one.

Edge cases need care. The timeline is only wanted when carry-out tag 58 is on, so the test has to set it with `SetCarryoutProcedureTagBoolean` and switch it back off at the end, or it leaks into other tests. That function needs `kvhub7.h`. The plot is one entry per search word and text, so merging "cat" over one text with "dog" over another should give two plots. The overall timeline entry should count two hits.

I write a `check` lambda with `SCOPED_TRACE` and run it on the merged holder and on a holder read back from the file saved with `SaveToFile(..., 0, 0, 96)`. It asserts `Collocates_computed` and the combined totals "A 1,CAT 1,DOG 1,RAN 1,SAT 1,THE 1". It also asserts the plot count and that the timeline is computed with the right overall hits. The precondition on `a`'s own collocates before merging makes plain that the merge has to change them.

Then I remove "DOG" from the read-back holder, zap, save and read again. The reread holder should have one hit left. For both the in-memory holder and the reread one, none of the five derived flags may be set, and the summed counts of collocates, plots and timeline entries must be zero. This shows that nothing counted from the old lines survives in memory or in the file.